Several source files each define their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. The copies differ: accessors are spelled `get` or `Get`, and only some support moving, an explicit close that reports failure, or release. One shared owner type should be used everywhere, so behaviour is consistent and fixes land in one place.

In this file a local `Fd` class wraps the descriptor that `DravxNkfConvertSub` gets from `open(input_file, O_RDONLY | O_CLOEXEC)`. It closes in the destructor when the value is non-negative, cannot be copied, and offers only `Get`. The function uses it solely through `input.Get()`: a `< 0` check, `fstat`, the `S_ISREG` test, and then reads. Nearly the same class appears in the atomic file writer, the profile reader and the converter. The archiver module already has a fuller `UniqueFd` with move, `Release` and `Reset`. I will promote that one into a shared header in the `platform` namespace and delete the local copies.

Here the swap is mechanical. I include `unique_fd.h`, drop the class, and construct `platform::UniqueFd`. This file is outside `platform`, so the name needs the namespace qualifier. It already calls `Get`, so the call sites keep working. The shared type has to cover every old use: the explicit constructor from an int, move construction, `Get`, a `bool`-returning `Close` (the atomic writer chains it with `&&`), an explicit bool operator, and `Release`/`Reset`. Whether `Close` on an already-closed descriptor returns true still needs a look, because the old copies disagreed on that. In this file, a test should check that a missing or non-regular input still takes the "ファイルが開けませんでした。" path and that the descriptor is closed on every exit.